Fetching a URL from the command line is slowed by the plugin's default pacing, which is meant for scripts and not for a person waiting at a terminal. The command should download at full speed by default, with a way to ask for the plugin's paced transfer or set a pace explicitly. The verbose trace should state which mode an open used, so users and tests can see it.

Today Run forwards only the user's -s settings to SetConfig, so whatever pace the plugin defaults to applies to every command-line download. Its "opened" trace reports only the body shape (chunked, ends at close, or a byte count) and never the pacing. I will have the command send pace=0 ahead of the user's settings, or pace=1 when --paced is given. Because it goes first, a later "-s pace=N" still wins. That is simpler than changing the plugin's own default, which scripts rely on. In FOpen I will read the pace setting with FileSetting on RowPace and add "paced, N ms per load" or "at full speed" to each of the three opened traces. I also need to document --paced in Usage and register it with getopt_long.

The test in VerboseTracesTheStepsAndTheReason should check the full line "opened URL: 4 bytes, at full speed" for a plain -v run. It should then cover two paced cases, each against its own ScriptedServer. --paced should yield "paced, 1 ms per load", and "-s pace=3" alone should yield "paced, 3 ms per load", which shows that an explicit setting overrides the command's default. Each of these runs should also exit with status 0.